After running Auto EQ on an output and then measuring it again, the new measurement simply overwrites the old one. Nothing shows whether the correction helped. The earlier measurement should stay visible next to the new one, and the deviation over the fitted band should be reported before and after.

Today an output's entry in the measurement store holds only the current response, path, shift, mean and present flag. set() replaces all of it, so the response Auto EQ was fitted against is lost once a new sweep lands. The store also does not remember which band the fit covered. Without that band, the two deviations cannot be compared over the same frequencies. I am keeping this state in the store entry, not in the flow or the dialog, because the store already owns the per-output measurement and its lifetime. The new state is a previous measurement with a hasPrevious flag, plus fitLow and fitHigh, where 0 means no Auto EQ has been applied since the measurement.

Auto EQ's apply will call setFitBand(). That ignores a channel with no measurement and any band that is not 0 < low < high. If the fit band is set, the flow calls setAgain(), otherwise it calls set(). set() must reset the previous measurement and the fit band, so a plain import or measurement starts clean. setAgain() falls back to set() when nothing is present, and it carries the band across so the view can mark it. A test should pin three things: the fit band equals the dialog's result, the old measurement survives as previous(), and without an intervening Auto EQ a new measurement leaves no previous.